The scaling dialogue in the seismicity map menu accepts any page transform, including one that throws the map far beyond the plot file, and it has no idea what area the map actually covers. It should check the map's own extent and refuse a transform that sends the map off the plot file, as the focal-sphere sheet dialogue is meant to do. A grid without a usable extent should not make the dialogue fail. Separately, epicentres and the location points on a map crossing ±180 should be brought into the grid's longitude window by the same rule.

In the map menu, choice 11 calls sus2cm1 with only the six transform values and the mode 2. The dialogue therefore has nothing to measure a transform against. A user can type scales or an origin that put the whole map kilometres off the page, and the plot file is written anyway. The page converter's contract is changing so that it takes the user box the sheet covers and refuses a transform whose farthest corner reaches beyond the plot file. The focal-sphere sheet gets its box from fps_sheet_box. The map needs its own box.

The natural box for the map is what extrllgrid already reports: the smallest and largest projected x and y of the grid's four corners, in user units. I am writing a small map_box helper in the anonymous namespace and passing its result into sus2cm1. I am not inventing a box from the epicentres. Events can be few or clustered, and the grid is what gets drawn. The corner extent can be degenerate, though. The bounds can be equal when no grid is set, or NaN or infinite when a projection blows up at a corner. So I accept the box only when xmax > xmin, ymax > ymin and all four bounds are finite. Otherwise I fall back to unit_box, one unit around the origin, so the dialogue still works and still checks something sensible. Because the comparisons and the isfinite checks are strict, a NaN on either side falls through to the fallback.

The second part concerns longitudes. map_project_epicentres currently does its own windowing. It calls grid_setup(g, 3), checks that lonmin and lonmax are finite with lonmax > lonmin, takes longitude_window(...).origin and runs modulro on each event. The location points need exactly the same treatment so that a place given as -179 or +181 lands where it lies on a date-line map. Copying this block into a second site would let the two drift apart. So the grid code is gaining grid_window_longitudes(lon, n), which works in place on degrees with the same "no longitude range leaves them as given" rule. The epicentre function now copies rlong into xd, windows xd in one call, and then converts to radians and projects as before. xd already has room for n values, so writing into it first costs nothing extra.

What else has to move: the declaration of sus2cm1 and every caller must take the box. The fps sheet caller now uses fps_sheet_box(ndata). Any remaining callers of the old signature still need a look. The location-point code should switch to the shared window helper. I am also re-wrapping the mapseis4 parameter list and the map_events initializer to the formatter's layout, with no change in meaning.

Edge cases I am watching: a map with n = 0 events. The copy loop and grid_window_longitudes then see zero items, and the helper must tolerate a zero count. A grid whose longitude window is invalid must leave the longitudes exactly as given, matching the old behaviour. A projection where one corner is finite and another is infinite must use the fallback box and must not hand an infinite box to the farthest-corner test.

Tests should pin down several things. map_box should return the corner extent for an ordinary grid, and the unit box for equal bounds and for a NaN or infinite corner. Epicentres on a grid spanning the date line should project to the same x whether they are given as +181 or -179, and a grid without a longitude range should leave them untouched. The scaling dialogue, given a transform that sends the map box outside the plot file, should refuse it, and it should accept one that keeps the box inside. The fps sheet box already has its own table of cases for 0, 1, 5, 6, 20, 21 and 60000 nets.